The test suite carries its own copies of small helpers. This startup test file defines a class that sets an environment variable and restores the old value when it goes out of scope. The endpoints test defines another class that does the same job under a different name. The hand-over test also sets up its own quit timer and calls InitInstance directly, even though the fixture's Start already does both. I want each of these written once and shared, so the tests read alike and a later fix to one helper reaches every caller.

In this startup test file, a local ScopedVariable class stores the old value of an environment variable in an optional string. It then sets the variable to the new value, or unsets it when given null, and its destructor puts the old state back. The LiesOnlyInAFolderOfThisUsersOwn test uses it three times. It sets TMPDIR, sets XDG_RUNTIME_DIR once for each case, and briefly points XDG_RUNTIME_DIR at the old shared folder so the squatting listener can bind there. The endpoints test defines a ScopedEnv in an anonymous namespace that does exactly the same thing. It is written with if/else instead of the ternary and has a slightly different comment. Both keep the name as a raw pointer and treat null as "unset".

The cause is simply duplication. I plan to move the class into a shared test header, scoped_env.h, keep the name ScopedEnv, and include that header from both files. Both copies already agree on the meaning of null and on restore-on-destruction, so switching the call sites changes no behaviour. Once ScopedVariable is gone, nothing else in this file uses std::optional, so I can drop that include too. The header has to bring in cstdlib, optional and string for itself; that is something I still need to check when I write it. I will keep cstdlib here, because other code in this file may still need it.

The second duplication is in AHandOverKeepsTheStartModeAndWaitsOnNoBox. For each case it builds a fresh CTavroV4App, sets up a single-shot-free QTimer whose lambda calls fresh.RequestQuit(), and calls fresh.InitInstance directly. The fixture's Start does nearly the same thing for the fixture's own app. It also makes the timer single-shot, catches ProcessExited and returns the exit code, and otherwise returns -1. Rather than keep a second version, I will let Start take an optional pointer to another app. When the pointer is null, Start uses the fixture's app as it does now. The timer lambda will capture a reference to whichever app is started, not this, so the quit request goes to the right object.

There are edge cases to keep in mind. The comment in Start already explains why the timer belongs to the call: a start that ends the process never enters the event loop, and a queued request must not outlive its target. That reasoning matters even more for the fresh app, which lives only for one loop iteration. The local timer dies with the Start call, before fresh is destroyed. The hand-over loop now also gets the catch for ProcessExited. Before, a process exit there would have escaped the test as an exception. Now the test asserts that Start returns -1, so a hand-over that unexpectedly exits turns into a clear expectation failure.

For the callers, the default argument keeps every existing Start(arguments) call unchanged. The endpoints test needs its anonymous-namespace class and its now-unused includes removed. Other test files may have their own tidying done alongside this, but that does not affect these call sites.

As for what the tests should keep pinning down, LiesOnlyInAFolderOfThisUsersOwn must still show two things: the squatter at the old place is not reached, and every hostile folder case is rejected. ScopedEnv has to restore XDG_RUNTIME_DIR between cases, including when it was unset to begin with. The hand-over test must still see the same stored mode in kHandOverSwitchVariable and the same staged-program count. Added to that is the stronger check that each fresh start runs through rather than exiting.